When a party's state registration is a São Paulo rural producer's (a leading "P" followed by digits), the generated file writes only the digits and the "P" is lost. The file should keep the "P", and the registration it writes should follow the same rules the file checks apply.

Right now `Ie` keeps only the digits of a stored registration. It returns "ISENTO" when the value is exactly "ISENTO" or has no digits. That drops the leading "P" of an SP producer registration, so "P0123…" goes out as "0123…". The checks, however, treat "P" plus digits as valid in SP. The builder now also refuses to generate a file when `layout::WrittenStateRegistration` of the informant's IE breaches the rules, so the writer and the checks have to agree on one written form. Rather than patching the local digit filter, I am making `Ie` a thin wrapper over the shared function, so one definition serves the writer, the builder and the checker.

The shared version trims spaces first, keeps "ISENTO" as is, falls back to "ISENTO" when there are no digits, and prefixes "P" when the value starts with "P" or "p". A "P" registration outside SP is still written with its "P". Rejecting that case is left to the IE rules. Tests should pin these cases: "P0123" gives "P0123", a lowercase "p" with punctuation gives "P" plus the digits, a padded "ISENTO" gives "ISENTO", an empty value gives "ISENTO", and a dotted number gives plain digits.